The device-driver error texts (not open, port already in use, timeout, bad reply string, continuous capture busy, setting out of range) are fixed Japanese strings. They cannot be translated, so a user running the app in another language still gets Japanese errors from the unit driver. These messages should go through the translation system, like the rest of the app's user-facing text now does.

Right now each small factory in this file, from NotOpenError through RangeError, builds its DeviceError with a QStringLiteral that holds the Japanese text. That text is final, and no translator can ever replace it. Other parts of the app are being moved onto Qt translation: the run engine, the serial port wrapper, and the unit command-line tool, which picks English at startup. This driver is one of the last places that gives users untranslatable errors. The tool prints these descriptions on stderr too, so they need to follow the chosen language.

These are free functions in an anonymous namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "ComDrv", which means adding the QCoreApplication include. The Japanese source strings stay exactly as they are, so existing Japanese behaviour and any catalogs keyed on them keep working. Only the lookup is new. The error codes, such as link_error::Busy for both the logging and range errors, stay the same. The run engine has its own copies of "タイムアウト" and "リターン文字列不正" under the "RunEngine" context, so translators will see those twice. I accept that rather than sharing one helper across the two files. A test should check that with no translator installed the descriptions are still the original Japanese, and that with the English catalog loaded they come back translated.